A stage's type is stored as a plain integer, so the code is full of bare 2, 3 and 4 comparisons and local copies of those numbers. Stage types should be a distinct, named type so every check says which stage it means and cannot be mixed up with other integers.

Stage types are becoming a scoped enumeration. This flow chart builder still compares the field with integer literals in two places, and those comparisons will not compile against it. The first is in the stays tally, where a pool is skipped when `cp.STGType > 2`, which covers final and report pools. The second is where `table.passes_on` is set to `STGType < 4`. Scoped enums still support ordering within their own type, and kNone sorts first. So the tally can keep its `>` test against kIntermediate, and a pool whose stage type is invalid is still counted, as it is now.

For `passes_on` I would rather say what is meant: every stage except a reporting stage passes cost on. Writing it as `!= kReport` matches the old `< 4` for every value the parser can assign (kNone or 1 to 4). The copy and stage-report code make the same kind of switch. I should also check this file for any other numeric stage-type checks. A test should confirm that final and report pools are left out of the stays, and that only report tables have `passes_on` false, including tables for stages with an invalid type.